The whole-run tests that expect a normal end give decks with no construction history, so the program never reaches the construction phase. The good-sets run test should go through a real history to the end and still end cleanly with no messages.

GoodSetsLetTheRunGoOn builds a model with a CONST card that holds node 1, a displacement set and an MPC equation. It then checks that run_program returns 0, that the listing has no message numbers and that the error file has no "MESSAGE" line. The deck has no HISTORY section, so the run probably stops before anything is solved. The test does not show that good constraint sets work through a full analysis. I want the deck to carry one interval of history. The shared deck helper is getting a with_history function that puts "HISTORY" and "INTERVAL 1" before ENDDATA, so I'll wrap the model in it.

Once a step is solved, the model needs enough support. Holding node 1 alone probably leaves the beam free. I'm adding a second CONST card that fixes node 5, the beam's far end, in components 1 to 6, so the stiffness should not be singular. The assertions stay as they are. Exit code 0 and no messages now mean that the solve really ran. I should check that the history with no reference cards is accepted.